The POSIX terminal back end mishandles several ordinary situations. Ctrl+Z stops the program and leaves the shell in raw mode on the alternate screen, and after `fg` the screen is not repainted. A Ctrl+C only sets a flag, so a program blocked waiting for a key never notices it. A child process started through suspend/resume is dropped back on the user's normal screen instead of running on the program's screen. With no terminal at all, the code quietly switches to headless mode. Nothing can be printed on the user's screen after the program quits.

All of these should work properly.

Today the back end takes the terminal with one sequence, kEnterSeq, which turns on the alternate screen, disables wrapping, clears and hides the cursor. It gives the terminal back with kRestoreSeq. The signal-side restore in restore_from_signal is guarded by a single g_raw flag. SIGINT only sets g_break and is read through a free function, take_break_request, while wait_event keeps polling. There is no SIGTSTP or SIGCONT handling at all, so the default stop freezes us with the terminal still in our modes. suspend() simply calls give_back(), which leaves the alternate screen, so a child's output lands on the user's normal screen.

I want to track the alternate screen apart from raw mode. That is the reason for a g_alt flag, and for splitting the alt-screen switch out of kEnterSeq so that take() emits it only when it is not already on. restore_from_signal then undoes each state independently: the escape sequence if g_alt is set, tcsetattr if g_raw is set. Only after that can suspend() behave differently. It writes a hand-over sequence that resets attributes, mouse, wrapping and cursor but stays on the alternate screen, places the cursor where the model has it, and restores cooked modes with TCSADRAIN. resume() goes back through take(), which now also re-enables the mouse, so resume no longer has to. restore() must always run give_back() now, even while suspended, because the alternate screen is still up.

For stops I install an on_tstp handler. It restores the terminal, sets SIGTSTP to SIG_DFL, unblocks it, raises it, and puts our handler back. That keeps the normal stop behaviour, including the case where the system drops the stop for an orphaned process group. After that it sets g_continued and wakes the loop through the self-pipe. A separate on_cont handler covers SIGSTOP, which cannot be caught. If SIGTSTP was already ignored, as under a shell without job control, I leave it ignored. Re-taking the terminal does not happen in the handler. present() and wait_event both check g_continued and call take_after_stop, which flushes pending input typed to the shell, resets the decoder, calls take() and re-reads the size. wait_event then repaints the whole screen, since take() invalidates the encoder.

SIGINT now also wakes the poll, and wait_event returns false when g_break is set, so callers see the break promptly. take_break becomes a virtual on Backend, as does drain_input. drain_input reads whatever is immediately available, bounded to 64 reads, and resets the decoder. To support it I pull the read into read_input, which reports a closed terminal. print_after_restore converts CP866 to UTF-8 and writes a carriage return before every newline, so shutdown's leave_on_exit text comes out cleanly.

Terminal discovery moves into open_terminal. It tries /dev/tty first, then a standard input that is a terminal, and otherwise make_posix_backend returns nullptr. install_default then reports false rather than silently going headless. The fallback to STDOUT for output goes away, so whichever descriptor we have is used for both directions. I also rename the pipe loop variable so it no longer shadows the new fd parameter.

Tests through the headless back end should pin down a few things. A break request must end a blocking wait, and take_break must clear it. drain_input must drop delivered keys but not the script. Text left by leave_on_exit must appear after restore. The stop/continue path probably needs a manual check under a real shell, both with and without job control.